Solid fills in the software graphics layer are slower than they should be. Every fill of a large rectangle writes each row with a 16-byte loop built for the baseline instruction set, even on processors that offer wider stores. The per-fill overhead also shows up: getting the clip rectangles and converting logical coordinates to surface coordinates are out-of-line calls. That cost adds up when a gradient fills hundreds of thin bands. Wide and full-surface-width fills should get faster, and every fill must still stop exactly at its own edges and at the clip.

Today FillPixels writes a run 16 bytes at a time through a GCC vector type and writes the leftovers one pixel at a time. That is fine for short runs. It is also the only path for long ones, because g++ at -O2 does not vectorise the plain loop, and the loop cannot use AVX-class stores since it is compiled for the baseline ISA. The C library's wmemset is a 32-bit fill that picks its implementation when the program starts, so it can use the widest stores the machine has. On this platform wchar_t is 32 bits. I'll static_assert that rather than assume it, then route long runs through a small FillLongRun wrapper around wmemset. The call has a fixed cost, so only runs of at least kLongRun, 64 pixels, take that path. Shorter runs keep the vector loop.

The second part is per-fill overhead. TDeviceContext::ClipRects, OffX, OffY and gdi::SurfRect are all defined in the .cpp file. ClipRects already caches its result, guarded by FClipValid and a match on the surface pointer and size, but every fill still pays for a call just to hit that cache. I'll move the cache check inline into the header and leave the rebuild in the .cpp file as BuildClipRects. OffX and OffY become inline after the ClampCoord definition, which means closing the gdi namespace, defining them, and reopening it. SurfRect becomes inline too, computing OffX and OffY once instead of four times through SurfX and SurfY. Its result should be unchanged: it clamps R.Left plus the offset with the same 64-bit arithmetic SurfX used.

In the shapes code, FillBrushRect's solid branch and FillSolidRect each repeat the row loop. I'll pull that into one FillSurfaceRect helper that takes the edges as plain ints, since the callers already hold them after clipping. When a rectangle spans the whole surface width, its rows lie back to back, assuming the row stride equals Width, which the existing stride computation already relies on. In that case the whole rectangle is a single run of stride × height, sent to FillLongRun when the width is at least kLongRun. FillSolidRect can intersect with plain max and min and skip the TRect temporary. FillGradDiag is a separate cost: it allocates a whole-picture buffer and bitmap on every call. Building it in strips of about 16K pixels through one reused buffer avoids that.

The edge cases are runs exactly at the 63/64 boundary, a full-width rectangle cut by the clip to a few middle rows, and a clip that drops only the first column. In that last case the width is no longer the surface width, so the single-run path must not trigger, or it would write past the clip. Rectangles extending beyond the surface must still be clipped before reaching FillSurfaceRect, whose precondition is a non-empty rectangle inside the surface.

The test should fill a surface 150 pixels wide with FillSolidRect and with a solid brush through FillRect, under various clips. It should cover 63, 64 and 65-pixel runs, full-width one-row and multi-row rectangles, rectangles beyond every side, and a long run cut by the clip on both sides. For each case it checks every pixel: filled exactly where the pixel is inside both the rectangle and the clip, untouched everywhere else.